The journal window's UI test builds its expected lines by reading the cells of the old journal row type. Journal building now returns the shared listing type, so that comparison no longer matches what the grid shows. The test should check the grid against the core's listing as it would appear on screen, in the same way as the other evaluation windows' tests.

Today CoreLines in the journal form test prepares a JournalSelection, calls BuildJournal, and joins each JournalRow's Cells with tabs into a QStringList. That list is then compared with the grid lines. BuildJournal now returns a Listing whose rows are ListingRow, with a Record field instead of RecordNumber. Cell text seems to come from formatting against the session, not from stored strings, so the old loop no longer fits the type.

I don't want to rebuild the cell formatting in this test. The shared test helper in support/listing_screen.h gives ScreenLines, which takes the listing and the session and yields one tab-joined string per row. The sums/balances, balance sheet and monthly figures form tests switch to that same helper, so all four forms compare their grids against one rendering. I'll include the header and convert each line with ToQt. The test should still pin down that the grid shows exactly the core's rows for the chosen order and range.